Several registry test files no longer match the project's formatting rules. Some assertions run past the column limit: calls that expect ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER, a timed query, a loop over the machine and user store files, and a long raw SQL statement. Running the formatter over the tests rewrites these lines, so every later edit nearby picks up unrelated whitespace noise. The test sources should be brought into line with the formatter's output. No assertion, expected value or test behaviour should change.

Several assertions in this file sit on one line that is too long for the configured column limit. There are two `EXPECT_EQ` calls that check `m_calls->set(...)` against `win::ERROR_ACCESS_DENIED` in the read-only store test, and one that checks a megabyte-long name against `win::ERROR_INVALID_PARAMETER`. Nearby statements that are already wrapped, such as the `RegOpenKeyExA` and `RegCreateKeyExA` assertions, show how the formatter breaks long calls. These three lines were simply left over.

I am not choosing a wrapping style by hand. I want whatever the formatter produces, because any hand-made layout would just be rewritten on the next run. For these calls that means a break right after `EXPECT_EQ(`, with the `set` call and the expected code together on the continuation line. I could have split after the first argument's comma to keep the closing parenthesis nearby. The point, though, is that rerunning the formatter leaves the file untouched.

The same pass reaches the other test files. It rewraps assertions on `RegQueryValueExA` and `keyExists`, a structured binding from `timed(...)` that now breaks before the `=`, and a range-for over `kMachineFile` and `kUserFile`. It also reflows the `raw.run(...)` SQL string in the folding test. That one needs the most care: the adjacent string literals end up one per line. Adjacent literals still concatenate, so the statement text sent to SQLite stays the same, and I will check that no literal is joined or dropped. Nowhere do I change an argument, an expected code, or a `<<` diagnostic.

The check is mechanical. The formatter run over the test sources should report nothing further to change, and the tests should build and pass exactly as before. This is a formatting-only change, so nothing new needs testing. The existing tests, especially the SQL one, are what show that the reflow changed nothing the tests depend on.